Today there is no way to take back a mistake in a running tournament. Examples are a participant added by accident, a wrong stage started or a wrong knockout result. The organiser has to fix it by hand or reload an old file. An organiser should be able to undo and redo the last steps with Ctrl+Z and Ctrl+Y in every window, and also with two buttons in the main window whose tooltips name the step. The windows should then show the state that came back. If the program closes without saving, the next start should offer to recover the unsaved tournament.

At present the main window holds the tournament state as loose public members. These are Programmastatus, Gewijzigd, Bestandsnaam and the Deelnemers list, and every stage window reaches in and writes them directly. The knockout window reports changes through a callback that sets the dirty flag. Nothing records what a change was, so there is nothing to undo. Gewijzigd is just a boolean that is set and cleared, so after an undo it cannot honestly say "back to how it was saved".

I want one owner for the tournament, a document object. Every change runs as a step on it, and the document keeps the state before each step as history. Storing a full snapshot in the tournament file's own form is simpler than writing an inverse for every kind of edit. Restoring a snapshot then gives exactly the same file. The dirty state becomes the document's judgement instead of a flag, so undoing back to the start reports no changes. The main form then owns the document and exposes it through Document(), in place of the old members. It also owns a recovery helper built on the document and the safe file writer. KoppelDocument wires the document's signals to the buttons, the status line and the history tooltips.

Undo can cross stage boundaries, for example undoing the start of the pools. For that case I need ToonHersteldeStage, which takes the previous stage and brings up or hides the windows the changed stage needs. Open and recovery share ToonGeladenToernooi. Ctrl+Z and Ctrl+Y must work in every window, not just the main one. That is why I am adding an eventFilter override to catch those keys, rather than wiring a shortcut in each form. The keys probably go through the main window's handlers for the two buttons. The two new buttons need room, so the client width grows. They also sit after the help button in the focus chain and start disabled. The recovery question names the time, the file name when there is one, and the participant count with the right singular. If the recovery file is damaged, it is moved aside and the user is told where.

Other code still needs a look and probably needs changing. Every form that touched Deelnemers, Programmastatus or Bestandsnaam on the main form must now go through the document's steps, and startup must call BiedHerstelAan. Tests should pin down the button geometry and focus order, the tooltips that name the step, the dirty flag going false after undoing to the start, redo disabling at the end of history, and Ctrl+Z/Ctrl+Y in the participant grid and the other windows.